The dashboard's DICOM import card is tied straight to the local studies window controller. Building or testing the card therefore drags in the Browsers module, and shared styling headers sit under App. The card should only ask for "open local studies", and the shared widget helpers should live in their own shared place, so the dashboard stops depending on browser windows.

Right now DimseImportCard builds its view model from services.localStudies, which is a LocalStudiesWindowController reference. DimseImportCardViewModel holds that reference and its openLocalStudies() calls m_localStudies.show(). So the dashboard includes the Browsers controller header, and the view-model test has to build a real controller and check window visibility and title. I'll hand the view model a std::function<void()> and have the card pass services.openLocalStudies. That needs DashboardServices to expose that callable. The view model calls it only when it is set, so an empty function does nothing.

I'm not using an abstract interface because one callback is all the card uses. Along with this, GatewayColors, GatewaySymbols, GatewayFonts, ActivityIndicator, CardText and DashboardLabel move to WindowKit, so includes change across Dashboard, SetupWizard and Browsers. The test should count calls to the callback and expect exactly one after openLocalStudies().